The game has no way to draw less on weaker machines. The player's quality level should govern how much each scene draws, such as its small ground detail and fog clouds. It should take effect at once when changed on the settings page, going from any level to any other, so that slow hardware stays playable.

Today the scene base class lets a scene react to look changes through the virtual applyLook, whose default does nothing. It has no hook for a quality level, so the application cannot ask a scene to draw less. The detail that costs the most differs by scene: the moss tufts and grass cells in the first scene, the blended fog clouds in Scene3. I don't want the application to know those names. So I'm adding a virtual applyQuality(Mossden::Settings::Quality) on the base, following applyLook's pattern, with an empty default so scenes that don't care change nothing. That means including the settings header here.

Each override must set its state outright from the level, never step it up or down from the previous level, because levels can arrive in any order. The application calls the hook after building a scene and on every change. A test should cycle Low, High, Medium, Low, High and check that each level's rendering distances and material scheme come out the same whatever level came before.